Today, every American option whose equivalent put has q < r ≤ 0, so that it can be exercised between two boundaries, is sent to the finite-difference grid solver for its price, its exercise boundary and its Greeks. That solver is much slower than the integral method used for the other rows, so books with negative rates, such as currency pairs, price these rows slowly. The integral model should answer these two-boundary rows itself at accuracy matching tol. The grid should stay only as a fallback where the two-boundary solve cannot follow the exercise region over the option's life.

At present, `IntegralAmerican` classifies each row by `regime`. For `Regime::DoubleBoundary` it does no work of its own. `price_with` calls `double_boundary_price`, which runs `grid_american_price` and then, at r = 0 with an existing perpetual put, caps the result by `k * perpetual.value(s/k)`. `boundary` returns `grid_exercise_boundary`, and `greeks_of` returns `grid_american_greeks` straight away. So every q < r ≤ 0 put, and every call mapped to one, pays the cost of a PDE solve. There is now a two-boundary integral solver in double_boundary.hpp, built on the same scheme tables as the single boundary, so these rows can be priced the way the single-boundary rows are.

I want to reuse the caching pattern that `put_boundary` uses. `Solved` gets a `DoubleBoundary region` with `region_valid` and `region_tol`. A new `double_region` re-solves only when t, r, q, sigma or tol differ from the last row, which keeps a book sharing one curve cheap. The solver reports `holds`. Where the boundaries meet within the life or soon after, it cannot follow the region, and in that case I still defer to the grid. So the old grid path survives as `grid_double_boundary_price`. I pull the perpetual cap out into `below_perpetual` so the integral price and the grid price both get it. It returns v unchanged when r < 0 or k == 0, exactly as before.

The discretisation needs its own table per tol. The two-boundary price is stationary in the boundaries, so fewer fixed-point sweeps suffice than the points would suggest. `choose_double_scheme` steps nodes, inner points, iterations and price points down as tol loosens, always using the smooth-pasting form. I calibrate those steps against a currency-pair book and a random two-boundary book checked by the grid at high resolution. I would rather keep a separate chooser than bend the single-boundary one, because the two problems converge differently.

In `price_with`, a zero strike returns 0 before any solve. Otherwise I price `k * double_put_price(region, s/k)` and apply the perpetual cap. In `boundary`, `unit` becomes `region.upper_now`. This is the exercise boundary reported for a two-boundary row, and the existing strike scaling after the switch handles it as it does for the other regimes. In `greeks_of`, the DoubleBoundary case now falls through with Perpetual and SingleBoundary. After the perpetual and zero-strike checks, I branch: `double_put_terms` gives value, delta and gamma, and reports `exercised` when the spot lies between the boundaries. That replaces the single critical-spot test. From there the shared unit-put mapping, theta from the PDE, and the bumped vega run unchanged.

Rho needs care. It bumps r up by `kRateStep`. For a put at r = 0 that would push r above 0 and leave the regime, and for a call it could break q < r of the mapped put. So for two-boundary rows I step r down instead. The divided difference already divides by `rate - in.r`, so the sign handles itself. Dropping the copy of `SchemeTables` out of the anonymous namespace into scheme_tables.hpp, with `tables_for` exported, lets the double solver share the cached tables.

Tests should check these things against a high-resolution grid on two-boundary rows at each tol band:
- Calls are priced through put-call symmetry.
- At r = 0 the perpetual cap still binds.
- Spots between the boundaries return intrinsic value and exercised Greeks.
- Rows where `holds` is false give exactly the grid answers.
- Repeated rows reuse the cached region, and a change in tol forces a fresh solve.
- Rho at r = 0 stays finite and stays within the regime.